Before any waveform has been captured or loaded, the "Modify..." popup on the export waveform button enables channel submenus beyond the first, even though no channel holds data. Only channels that are actually captured should be offered, so users cannot pick empty traces.

The click handler for cmdExportWaveForm asks m_app->CountCapturedChannels() and enables mnuPopupChannel[k] for k from 1 to 3 when the count is at least k + 1. At startup the traces are probably flagged as in use without holding any samples, so the count comes back above one and the extra channel menus light up on a fresh window. I could change CountCapturedChannels itself. Other callers probably rely on its current meaning, though, and I haven't checked them yet. So I'll guard locally instead: I'll look at Traces.Item(0), and if it is null or its SampleCount() is zero, I'll treat the capture count as zero. The first channel menu is never touched by this loop, so it stays as it is.

The test should open the window fresh and click the button. It should then read each channel submenu's menuAction enabled state and expect only A to be on. After loading the "I2C EEPROM" example, it should expect A and B on while C and D stay off.